The test for stopping while writes fail assumes every report lost from the history during the failure stays lost. When the station starts again it can take back into the history reports that the end of the data file still holds. Then the count no longer matches. The test should accept that recovery and still bound it.

Right now stopWhileWritesFailNamesWhatIsLost checks that, after the restart and five more reports, the history holds exactly reports - reportsLost + 5. That holds only if nothing lost comes back. The start now appears to fill the history from the tail of the data file where the history lacks reports. How many come back depends on which rows reached the data file before the writes failed, so a fixed number would make the test brittle. What the station logs after logBefore is what tells me how many were recovered.

So I match the log line "history: N reports from … added to the history" in the new part of the log and take N as recovered. If no such line appears, recovered is zero. I require recovered <= reportsLost, so the start can never add more than was lost. Then I compare the history count to reports - reportsLost + recovered + 5. The checks for "lost" not showing up and for the data row count stay as they are.